The signature store works only on one machine, through a single SQLite file. Several server processes cannot share one database. We want a PostgreSQL-backed store that those processes can share, and that behaves the same way for lookups, additions, statistics and checking of input.

The store interface header says the SQLite store implements it and that a shared PostgreSQL store can follow. Now that store is being written, so the comment should name both and say what each is for. Validation of a name and its digests probably happens inside the SQLite store today. A second backend would have to copy it, and the error text could drift apart. I am moving that check into a free function, validSignatures, next to isValidMalwareName. It reports the malformed digest by kind and says how many lower-case hex digits are expected: 40 for Sig8, otherwise 32. Both stores can then reject bad input the same way before touching their database.

Both stores will queue lookup summaries through a shared batching writer. So I am adding a pure virtual pendingStatistics() const to the interface. It lets callers see how many summaries are recorded but not yet written. Every implementation must override it, and tests or fakes of SignatureStore probably need updating too. A test should check that the count rises after recordLookup and returns to zero once statistics() has flushed the queue. A test should also check that invalid digests are rejected with the stated message.